The --exclude-from option of dolvanik-cli handles large pattern lists badly. Each file is read with no check on what it is or how big it is: a directory, a pipe or a huge file is read blindly, and a failed read reports whatever errno happens to hold. A list of hundreds of thousands of patterns is also split and checked once in the terminal and then again by the run. A faulty pattern in the profile's exclusion setting gives an error that does not say where the pattern came from. Pattern files should be refused clearly when they are not regular files, too large or unreadable. Long lists should cost one pass. A bad setting pattern's message should name the profile.

Today `ReadPatternFiles` opens each --exclude-from path with an `std::ifstream` and copies the whole stream into an `ostringstream`. It splits the text with `PatternLines` and pushes every pattern into one vector of strings. Then `main` joins `SplitPatternList(settings.Ausschliessen)` with those patterns and calls `ExclusionFilter::Make` only to validate them. The result is thrown away. Later `CompareDocument::Run` joins the setting's patterns with `request.exclusions` and builds the same filter again. A list meant to hold hundreds of thousands of patterns therefore becomes that many small strings, gets copied into `all`, and is compiled twice. Nothing stops a path that names a directory or a FIFO, or a file of any size, from being read. The error branch prints `strerror(errno)` after stream operations, which do not reliably set errno.

I want the file reading to go through a platform helper, `ReadWholeFile`, with a byte limit, `kMaxPatternFileBytes`. It returns an outcome and an error code, so each case gets its own message. A non-regular file gets "not a regular file". An oversized one gets a message giving the limit in MB, shifted down by 20 bits. A failed read uses the returned code rather than errno. The file's text is kept whole in a new `exclusionLists` field of `CompareRequest` and is not split into patterns in the terminal. The filter then parses the lines itself through `AddLines`, which avoids the vector of strings altogether.

To stop building the filter twice, I move construction into one function, `MakeExclusions(request, error)`. It adds the setting's patterns, then `request.exclusions`, then each list, and stops at the first error. The terminal calls it before the run so that it can report a bad pattern and exit with 2 as for a usage error. It stores the result as a `shared_ptr<const ExclusionFilter>` in `request.exclusionFilter`. `Run` uses that filter when it is there and builds one itself otherwise, so the window front end keeps working unchanged. `exclusions_` becomes a shared pointer and is reset at the end of a run so that it does not keep a large filter alive. I prefer this to keeping the terminal's check and simply reusing the vector, because the vector is exactly the cost I want gone.

The setting's patterns need context in their error. `EachPatternList` wraps that error with `IDS_EXCLUDE_SETTING` and the new `request.settingsFile`, which the terminal fills from `profile.Path()`. Errors from command-line patterns and lists stay the pattern's own message. For this, the request is now made earlier in `main`, right after the settings are final. I still need to check that nothing between that point and the run changes `settings` or `run` in a way the request should have picked up.

Edge cases to consider: an empty file should be read successfully and add nothing. The size limit should apply to the byte count, not to the number of lines. The refused-run path in `Run` should still return `exclusionError`, which the terminal checks after the run. Now that the terminal builds the filter first, that path will probably only be reached by the window front end.

Tests should cover each outcome of reading a pattern file with its message and exit code. They should check that an invalid setting pattern's message names the settings file. They should check that a list given as text filters the same as the same patterns given one by one. Because the filter now favours hash tables for common forms, a randomized comparison is also worth having. It should check that table matching agrees with trying each pattern in turn, for single patterns and for batches of them, and that the generated names are excluded often enough for the comparison to mean something.